Two gaps in CSV archive writing. First, when a text holds half of a surrogate pair, whether in the middle, at the end, or alone, the encoding into the code page must not misbehave: each half should become one "?", as any other missing character does. Second, when a record only partly fits, because the disk is full or a file size limit is hit, the failure must be reported with the file's path and the system's reason. The partial line must also be taken back out, so the file holds whole lines only and later reads are not corrupted.

Today the encoding test for CsvFile::encode covers only one mixed string and the empty string. The comment already says there is one "?" per missing character, including one outside the 16-bit range, so a correct surrogate pair gives a single "?". Unpaired halves are not covered. A lone high surrogate is the risky case: code that sees a high surrogate and assumes the next unit is its low half could swallow the following letter, or read past the end when the surrogate is last. I still need to check how encode walks the string. The expected results are "a?b" for a high half inside, "a?" for a lone low or high half at the end, and "?" for a string that is only a high half.

To keep these cases readable, I am turning charactersOutsideTheCodePage into a data-driven test with text and bytes columns. The two existing checks become rows ("missing characters", "empty"), and each surrogate case gets a named row, so a failure names its case.

The second problem is appendRecord after a short write. If the file cannot grow any more, the write stops partway, and the file probably keeps a fragment of a line. The next record then glues onto that fragment, and whoever reads the archive gets a broken line. One option is to check free space before writing, but that is racy and ignores per-process limits. The better approach is to remember the file size before the record, write the whole encoded record, and on a short or failed write report the path with the system's reason and cut the file back to the remembered size. Shrinking a file is allowed even under a size limit, so the cleanup itself should not fail for the same reason. The error text should carry the reason from errno rather than a generic message.

To make the test reproducible, I need a way to make the disk "full" on demand. I will use a small test helper in file_size_limit.h. It lowers the process's file size limit for a scope, taking an rlim_t, and restores it afterwards. It probably also has to ignore SIGXFSZ, so that exceeding the limit yields an EFBIG error instead of killing the test. The helper needs a careful look there.

The new test recordCutShortIsTakenAway works like this. It creates the file with a header, reads those bytes, sets the limit to the header size plus 10, and appends a record that is longer than 10 bytes once encoded. It then checks that appendRecord returns false, that the error contains the path and "File too large", and that the file again equals exactly the header bytes. The limit is lifted at the end of its block, before the file is read back, so reading is unaffected.